The RMON history dialog still reads its control list through QTreeWidget items, using topLevelItem() and the item's text(). Other pages have already moved to the project's own list view. While this dialog does not follow, a second way of reading list rows stays alive, and it no longer matches what controls() probably returns now. The dialog should read the selected control's index and sample interval, and the row to delete, through the shared list view. It should behave as it does today, including while the control walk has not yet produced a row.

Today walkSamples takes the control row with controls()->topLevelItem(std::max(0, selected)). A null item means there is no row yet, for example while the control walk is running. In that case m_samplesWaiting is set, the samples are cleared and the chart is redrawn. Otherwise the dialog reads column 0 as the index and kIntervalListColumn as m_sampleInterval. OnDelete reads column 0 of the selected row through topLevelItem(row)->text(0) and passes it to m_sets->remove.

The other pages now read rows through platform::ListView, with rowCount(), text(row, column) and similar calls, so this file should do the same. It drops the QTreeWidget include and adds platform/listview.h. The row-based API has no null item, so I keep a row number and test it against controls()->rowCount(). With control = std::max(0, selected), the samples wait exactly when control >= rowCount(). That covers an empty list, where row 0 does not exist, just as the null pointer did before. After that check, both text reads use text(control, …). OnDelete keeps its row < 0 guard and then reads text(row, 0). A selected row ought to be in range, but it is worth checking that SelectedRow takes the ListView type in its new form.

A test should cover three cases. First, with an empty control list, walkSamples should clear the samples and set the waiting state. Second, once rows exist with none selected, it should fall back to the first row's index and interval. Third, deleting the selected row should pass that row's column-0 text to remove.